When the triangle page is saved to PDF or printed, the figure of the triangle is missing. The text and tables come out, but the drawing, which sits in the page's HTML as inline SVG, is dropped without any error. A printed or saved triangle report without its figure is much less useful, so the figure should appear in the PDF and on paper. It should be the size it has on screen and should look sharp.

Right now PrintPage converts the page HTML to a QString, passes it to QTextDocument::setHtml, and prints that document to an A4 device with 15 mm margins. QTextDocument supports only a limited subset of HTML and does not render inline <svg> elements, so the triangle's markup is ignored and the figure never reaches the PDF or printer. The surrounding text prints fine, which makes the gap easy to miss.

I plan to find the first "<svg" and the first "</svg>" in the page string. I'll give that span to a QSvgRenderer, paint it onto a white QImage at three times its default size so the printed copy stays sharp, and register the image as a document ImageResource under a fixed URL. Then I'll replace the SVG span with an <img> tag that points to that URL and sets width and height to the SVG's default size, so the layout keeps its on-screen proportions. I'm not changing the HTML generator to emit a data-URI PNG, because the screen view should keep its vector SVG; only the paper path needs the conversion. I'll only substitute when both markers are found and the closing tag comes after the opening one. Pages with no figure go through unchanged. Only one figure is handled, which is probably fine because the triangle page has a single SVG. This needs QtSvg linked into the GUI target, which I still have to check in the build files.

A test should open the triangle tab, save through CRecord3 to a PDF, check that no errors were logged, and assert that the file contains "/Subtype /Image". That confirms the figure is embedded as a picture.